The setup window draws its controls at fixed 96-dpi sizes with the stock GUI font. On a scaled monitor, or when it is dragged to a monitor of another scale, the text and layout come out small or cramped. It should lay itself out and pick its font for the dpi of the monitor it is on, and do so again whenever that dpi changes.

Today frmSetup has a `Layout()` that returns nothing, and it probably places the controls in unscaled pixels. The font comes from the shared dialog font, which is the stock GUI font and does not follow the window's dpi. The base `win::Window` now handles WM_DPICHANGED itself: it takes the suggested rectangle only when that rectangle is a real one, and calls a virtual `OnDpiChanged()` in either case. It also offers `Scale()` and `Dpi()`. So I override `OnDpiChanged()` in frmSetup.

The window keeps its own `win::UniqueFont`, made for its dpi, so that font lives as long as the window and is replaced when the dpi changes. I don't want to lean on the stock font. `Layout()` will return the client SIZE the controls need at the current dpi. Then both the first open and a dpi change can resize the client area to fit, for example with SizeClient, and keep the top-left corner where it is. The .cpp still needs `Layout` rewritten so every offset goes through `Scale`, with `ButtonWidth` kept as the helper for button widths. A test should check that after WM_DPICHANGED at 144 dpi the client size grows in proportion, and that the controls carry the new font. Screenshots at non-96 dpi now get their own names.